Users cannot choose their own COM numbering for serial and device-server lines. The only ways to get a port are the machine's own list or --port for network addresses. Users want a CORVANE_PORT_MAP environment variable, for example "1=/dev/ttyUSB3,2=rfc2217://HOST:PORT", that sets which device each COMn is. A bad entry should stop the program with a clear one-line message. A device named this way that is missing should be reported when ports are listed, not skipped without a word.

PortMap already has a test seam, setTestMapping, that replaces the machine's devices with a QMap from port number to path. The CORVANE_PORT_MAP numbering is the same thing coming from the user, so I'll parse the text into that mapping rather than add a third source. Parsing splits on commas and skips empty items. For each item I trim N and DEVICE, require N from 1 to MaxPort and a non-empty path, and run the path through LineAddress::parse, so local paths and network URLs are both accepted. On the first bad item I return false with an error naming that item and leave the existing mapping untouched. setTestMapping and clearTestMapping must reset byHand_, which means setMapText sets the flag only after its call to setTestMapping.

ListSerialPorts only reports a port when describeLineTrouble has something to say, and a missing device probably gets no line. So namedByHand(n) tells it the user named this port. It returns false when a network port from setNetworkPort covers n, and it shifts by one when a demo device occupies a slot. That offset needs a careful look. Tests should pin down rejection of 0, 17, an empty path and an unparsable address, the unchanged mapping after a failure, and namedByHand with and without the demo device.